When a frame with no direction (Direzione NULL) is renumbered onto a number and direction that already has spans, `renumberFrame` treats those spans as the frame's own. It does not report them as taken by another frame. A frame without a direction has no spans, so any spans it would reach belong to someone else and must block the renumbering.

Before renumbering, `renumberFrame` checks whether any spans already sit under the target number and direction. It looks in Campata_Telaio for rows that match `JOB_SPANS_OF_FRAME` on the renumbered values. It then leaves out rows that belong to the frame as read, using `NOT (NumTelaio IS ?4 AND upper(trim(Direzione)) = upper(trim(?5, ...)))`. When `asRead.Direzione` is NULL, that `=` yields NULL. If the number matches, the AND is NULL, and so is the NOT. The WHERE clause then drops the row, so the check quietly counts someone else's spans as the frame's own and does not report `SpansTaken`. The fix is to make that exclusion compare with `IS`. A non-null stored direction IS NULL is then false, the row survives, and it counts as taken. Rows with a NULL Direzione cannot reach this point, because the macro's own `=` already removes them, so `IS` changes nothing for matched rows unless `?5` is NULL. I also rewrite the macro's comment in prose rather than ?2/?3 placeholders.

The test should set frame x2's Direzione to NULL. It should then renumber x2 as read {2, NULL} onto {2, "X"}, where the existing spans belong to another frame, and expect `FrameRenumbering::SpansTaken`.